When a table is being replaced and someone else alters the source table (for example, adds a column) while the run is waiting on a question, the run should stop with a clear "changed by someone else" failure. The existing table must stay exactly as it was, whether or not removed rows are being kept. This needs a test so it cannot regress.

The replacing test already covers two things. The copy's names follow the name it took, and a second run fails while an advisory lock on public.big2 is held. What it does not cover is a concurrent schema change to `big` between the start of a run and the swap. The run passes an answer callback through `runOn`, so I can use that callback as the point where "someone else" acts. It runs `ALTER TABLE big ADD COLUMN extra int` on the separate `read` connection. The run should then report `RunResult::Status::Failed` with a message containing "changed by someone else". It should also leave `big2` intact. I can check that by comparing `count(*)` of `big2` with the count of distinct `k` in `big`.

The run must catch this in both modes. One is plain replacing and the other sets `RunOptions::removedInto` to "big_gone". The judged path probably takes a different route to the swap, so I loop over both. Each iteration drops the added column afterwards, so the next pass and the following lock check start from the original table. Whether the detection itself already exists in the run code still needs a look. If it doesn't, the check has to compare the table's definition before the swap and abort cleanly.